On Linux, opening the help page from the tray gives no sign at all when nothing on the desktop can open web pages. The user should get a warning that names the help file's location, so they can open it in a browser by hand.

Today DesktopLauncher::openFile hands the path to QDesktopServices::openUrl and returns its bool. On Linux that call can return true even when no program ends up taking the file. TrayController also ignores the result, so a failed opening stays silent. The only dependable sign of failure is xdg-open's exit status, and that only arrives after the process ends. So openFile cannot answer synchronously. I am making it asynchronous: it returns void and takes a `failed` callback, which is called either at once or later. When xdg-open is not on PATH, I fall back to QDesktopServices and call `failed` when that returns false.

There are some edge cases. Some xdg-open backends wait for the program they started, so a non-zero exit long after the launch belongs to that program, not to the opening. I only count a failure within a time window (kOpenerAnswerMs). The process gets no parent, so whatever it starts can outlive the app. FailedToStart calls `failed`, while a crash is left to the finished() handler. The process deletes itself after either path. Because the callback can run after TrayController is gone, it guards with a QPointer. The Launcher interface, FakeLauncher (which gets an `opens` switch for tests) and the other test doubles all need the new signature. A test should pin down that a failing opener makes onHelpTriggered warn with the path in the message.